Some unit tests drive modal dialogs step by step and duplicate coverage that scenario files already give. These are the Catalog confirmation test using a catalog text and the base-forms modal confirm/cancel test. They are brittle and redundant. Leave that coverage to the scenario files, and keep the other unit tests intact.

The Catalog fixture's ShowMsgAsksWithTheCatalogText test loads a catalog text with LoadFromText and queues a scripted Yes answer. It checks ShowMsg's result and then the exact transcript line of the MessageBox. A confirmation asked with a catalog text is already exercised end to end by retirada_implantacao.scn, so this unit test repeats that scenario. I am dropping it and leaving a one-line comment that points to the scenario, so a reader knows where the coverage went. The other Catalog tests stay as they are.

In the base-forms tests, the matching case is DialogConfirmsOrCancelsModally. Once it goes, nothing else uses the input-pump fixture, so BaseForms can become an alias of UiTest. The FrmRotiGeral include and the deque and functional includes can go too. No other file can have pumped input through that fixture, since it sits in an anonymous namespace. A build plus running the remaining tests and the scenarios should confirm that nothing else relied on either test.